Kept SFTP connections drop when they sit idle. A NAT, firewall or server that forgets quiet connections closes them, so the next operation has to open a new connection, and the user has to wait for it. The user's ServerAliveInterval in their ssh config is not honoured, because libssh skips that keyword, and it is reported as unsupported. What I want: an idle kept connection sends keepalives at the interval the user configured for that host, or at a sensible default when none is set, so it stays open. The keyword should also no longer be reported as unsupported.

Right now `configure` turns off libssh's own config processing. It reads `sshFolder/config` through `parseUserConfig`, which writes the mended text from `configText` to a private temp copy and hands that copy to `ssh_options_parse_config`. After that it reads `/etc/ssh/ssh_config`. Keywords libssh skips are collected by the `LogWatch` and copied straight into `HostConfig::unsupported`. ServerAliveInterval is one of them. So the value the user wrote never reaches us, and the connection layer has nothing to set its keepalive timing from.

libssh has no option for this, so I have to read the value beside it. `parseUserConfig` already holds the mended text, which is the best thing to scan, because its includes and fixes are already applied. I'll have it return the interval and add a small scanner, `serverAliveInterval(text, alias)`. The scanner walks the text line by line and takes the first keyword token. It also has to accept the `keyword=value` form, so it splits on `=` when one appears. On a `Host` line it gathers the patterns into a comma-joined list, both sides lowercased, and checks them against the alias with `knownhosts::matchesHost` from TrustHostKeys.h. That reuses existing glob and negation matching instead of writing a second matcher. Lines before any Host apply to every host, so `applies` starts true. I can't evaluate `Match` blocks properly here, so I count them as not applying. That is conservative: a Match-only setting is missed and we fall back to the default. OpenSSH's rule that the first value wins means I return on the first applicable hit. A negative or garbage value clamps to 0 through `std::max(0, atoi(...))`. 0 means "not set".

I match against `request.host`, the alias the user typed, not the resolved HostName. That is how OpenSSH matches Host blocks too. `/etc/ssh/ssh_config` is not scanned for the interval. This is probably fine for now, but it is a gap worth noting. If mkdtemp fails, the function returns 0, which is consistent with the other options silently not applying.

`HostConfig` gains `serverAliveInterval`, and `configure` fills it in. The unsupported list must now filter out "serveraliveinterval", compared case-insensitively, because we do honour it. Otherwise `logUnsupported` would keep warning about something that works.

On the connection side, the link keeps an `aliveSeconds` that defaults to a minute. It is overridden only when the config gives a positive value. The watchdog sends SSH_MSG_IGNORE once the link has been idle that long. It skips links that are busy, and it marks a link broken if the link is disconnected. That part lives elsewhere. My side only needs to deliver the number correctly.

A test should set `ServerAliveInterval 1` under a `Host alive` block, with HostName pointing at a relay in front of a server port that drops connections idle for about two seconds. It then lists a folder and watches the relay's client-to-server byte count grow repeatedly while nothing else runs. A second listing must succeed on the same single connection. That proves the alias matched, the value was parsed, and keepalives actually keep the connection open.